The twenty-minute parking renewal has never been checked in the running program, only against the schedule and adjustment classes with fakes. Three expectations need holding end to end. The renewal raised at second 1200 should start in the round after it and adjust in the round after that. The adjustment should clear an error line left over from earlier in the session. The parking should stay marked busy until the next regular check. Separately, a static aircraft from the parked-traffic feed that the renewal sends away should stop keeping the stand beside it empty, so that stand gets its aircraft in the same adjustment.

The schedule's unit tests call onSecond by hand with fake adjustParking and currentSlot hooks. They now say that the second tick empties the error and status lines. They also say the busy flag stays until the next regular check finds nothing pending, and that the request of second 1200 goes halfway at 1215 and is served at 1230. The adjustment tests cover asking the feed for parked traffic a second time, and a sent-away static no longer blocking its neighbour. None of this shows that the real Session, worker and feed produce the same rounds under a live clock. That is what I want the park-airport session tests to pin down.

I will run a ProgramHarness with the world on the session clock at forty times speed, so twenty minutes pass in about half a minute. I could drive the schedule directly, but the unit tests already do that. The point here is the timing the real loop produces. So I sample from outside: secondCounter, parking().adjustmentRequested(), adjustmentHalfway(), busy() and errorLineText(), with a sleep of half a millisecond between samples. I record the counter when halfway first appears, when a seen request disappears (served), and when busy then falls.

Sampling this way misses exact seconds, so every check on the counter is a range, not an equality. Halfway must be at least 1215 and below 1230. Served must be at least 1230 and below 1245, with busy still true at that moment. Busy must end at 1232 or later and before 1248. The loop gives up past counter 1300 or after sixty real seconds, so a broken renewal fails the checks instead of hanging. I set the error line once the counter reaches 1150. The line should still read the same at halfway and be empty when the adjustment is served. I count feed requests whose body holds "querytype=parkedtraffic" from just before the renewal to the end, and expect exactly two. I also expect the status "Parking adjustments: 0 to be removed, 0 to be added".

For the world to run fast, the setup needs the park-airport stands in engineConfig and a first-traffic limit of ten minutes, which is only a few real seconds. It also needs a livery scan that builds the livery database with a KLM B738 entry, so the stands' KLM aircraft can be placed. That brings in the livery headers and status_line.h, plus memory, thread and functional for the sampler and worker calls.

The second test needs a small airport: four stands, with P1 and P2 about 14 m apart so a static on P1 keeps P2's aircraft away. P2 is used by a KLM B738 (KLM702) every half hour of the week, and P1 by nobody. With parking_percentage at 50, two statics are wanted. The scenario reports KLM999 parked on P1, and I wait until the only active static is KLM999* on P1. Just before the renewal I clear the scenario. After the adjustment is served, the only active static should be KLM702* on P2. The statics must be read on the worker through postToWorker, mapping standId to a stand name through the engine's standTable and skipping non-active states. The result is sorted so the comparison does not depend on order.

The risk is flakiness under load. Generous real-time limits and range bounds should cover it. I should still look at whether the harness's session-clock pace can skip whole rounds on a slow machine. If it can, the halfway bound could be missed.